Completion, signature help and hover each turn an editor position into the analysed source line through the same steps, copied three times. If the bounds check or the byte conversion changes, the three can drift apart. One shared way to read the line at the cursor is wanted.

Today `completamento`, `aiuto_firma` and `passaggio` each repeat the same steps. They reject a negative `p.riga` or one at or past `d.testo.righe()`. They call `parti_delle_righe` on the whole text, take `d.testo.riga(n)`, convert `p.carattere` to a byte with `byte_del_carattere` in the document's encoding, and run `analizza_riga` with that line's part. The hover path also needs the parts of every line for `voci_delle_righe`, and completion needs the line's own part. So the helper has to return the whole `parti` vector and not just the part of the current line, along with the line number, the text view, the byte and the analysis.

I declare it in this header beside `campo_al_byte`. I forward-declare `documento_sorgente` and `posizione_lsp` so the header does not need their definitions, and the implementation file includes `editor_sorgente.h`. Out of range, it returns an empty optional. Each caller keeps its own empty result: an empty array for completion and `nullptr` for the other two. `testo` stays a view into the document, so the result must not outlive `d`. Tests should check that a negative line and a line past the last give nothing on all three requests, and that the results for multi-byte characters are unchanged.